The folder snapshot in the digest cache finds entries through a hash index. That index costs an extra array of 8-byte slots on top of the entries and their paths, and every lookup lands at a random place in memory. Yet the cache file already hands entries over in path order, and a directory walk asks for files in much the same order. Lookups should make use of that order, and the snapshot should get smaller. Any key must still find exactly what a plain map of the entries would find, however the keys arrive.

Today `Seal` builds a `CachePathIndex` over every suffix. It hashes each suffix in blocks and prefetches slots ahead of inserting them. `FindEach` hides the cost of random access by reading the memory for several keys ahead (`kAhead`), so the cache misses overlap. `MemoryFor` adds `SlotsFor(entries) * sizeof(uint64_t)` for the slot array. Keys can arrive as a folder plus the rest of the path, so there is a two-piece `Hash(head, tail)` that has to agree with `Hash` of the joined path. The current two-piece test asserts that agreement.

The need comes from how the snapshot is used. Entries come out of the file in path order, and a walk asks about files roughly in that order. A sorted layout turns most lookups into a comparison or two just past where the previous key was found, at memory that is already at hand. It also drops the slot array entirely. I could keep the hash index and only tune it, but that keeps both the memory cost and the random access. I could binary-search every key, but that wastes the locality. So I'll go with a middle path: remember where the last key was found, step forward up to a few items (`kStepsAhead`, 8), and fall back to a binary search when the key is further on or lies behind.

Order has to be settled at `Add` time. Each `Add` compares the new suffix with the previous one, using an unsigned byte comparison that puts the shorter string first when one is a prefix of the other. If every add was in order, `Seal` does nothing. Otherwise it lays the items out again in path order. The comparison must treat bytes as unsigned, because paths like "/p/\xff/n\xfe" are among the stored ones. A key in two pieces has to compare as head followed by tail against an item's suffix, without being joined. The 32-bit limit that used to come from `CachePathIndex::kMaxItems` now needs its own `kNone` value.

Several edge cases need care. A key may go back to an earlier path. It may fall between two entries, or sort before the first or after the last. It may lie outside the prefix altogether. A stretch of entries that nobody asks for can be shorter or longer than the step count. And the split point of a two-piece key can be anywhere. The two-piece `Hash` goes away, so the test's hash-equality assertion goes too; that test should only check that a split key finds what `Find` finds. `CachePathIndex` may still be used for other lookups of many keys, which I need to check. The overview comment that lists the snapshot's parts should stop naming it.

The new test builds 40 folders of 30 files each and keeps a `std::map` of them as the reference. It adds them to the snapshot once in order and once reversed, so the reordering in `Seal` gets exercised. The keys are picked folder by folder: every file, every second, every third, or none. That gives gaps both shorter and longer than the step count. Some keys get an "x" appended so they fall between entries. Every 97th entry, when it is asked for, is followed by a key that jumps back to the very first path. At the end come keys after the last entry, before the first, and under a different prefix.

Each key is split at the last slash, at zero or at full length, rotating by index. For every key, the test checks that `FindEach` matches `Find`, and that `Find` matches the map. Where the map has the path, the entry's `inode` must carry the number stored there; where it doesn't, the result must be null.